The quick-scan mode of local tables reads the header change counter of the table's file to notice commits made by others, and this happens very often during a scan. It probably costs a system call on every check, which is a real expense on long scans. I want that check to be cheap. A quick scan must still see rows that another process adds, deletes or changes while the scan is paused. A disk failure must still surface as an ordinary error code rather than crashing the process. There should be a test where the writer is a separate process.

Right now `Connection::open` registers the case-folding collation, sets the busy wait and runs `PRAGMA synchronous=FULL`. `fileChangeCounter(schema)` reads the change counter from the database file's header without taking a lock. In rollback-journal mode every commit by any connection changes that counter, which is how a quick scan learns that its pages may be stale. As far as I can tell, each call goes to the file with a system call. That is the cost I want gone, because the scan asks the question constantly.

My plan is to have SQLite memory-map the file. I don't want the whole file mapped, because a failing disk would then show up as a signal on a page fault instead of an error return. So I'm adding `kMappedHeaderBytes` set to 4096 and running `PRAGMA mmap_size` with it, in the same `sqlite3_exec` as the synchronous pragma. The settings string is built with `std::to_string`, so the source file needs `<string>`. Only the start of the file is mapped, which covers the header. Everything past that is still read and written as before. The comment should say the size applies to the connection's files and to those it attaches, since quick scans may look at an attached schema. I need to check that this holds for every attached file. The header comments on `open` and `fileChangeCounter` need updating. One caveat belongs in them: the counter is read from the mapping only once a query has read the file. Before that, nothing is mapped yet.

The main risk is whether a shared mapping really shows another process's commits, not just another connection's in the same process. The existing test only covers the second case. So I'm adding a test that forks a writer. The child has to be forked before the parent opens anything, so it doesn't inherit open SQLite state. The parent opens the table, turns QUICKSCAN on, and reads the first row, "1-9". It then signals the child. The child adds "1-95", deletes "4-3" and renames "5-1", then signals back and exits with its result code.

The parent checks that the child exited with zero and then keeps scanning. It must see "1-95 nuevo", the unchanged "2-7", "3-5" and "6-K", "5-1 cambiado", and no "4-3". That confirms the counter read through the mapping moves with another process's commits.